The scale that RecalculateKindScale computes from the latitude span differs from the expected values by one or two units in the last place for several projection kinds. The span endpoints are meant to be single precision, but their sines, cosines and differences should be computed in double so the stored Scale rounds correctly.

Right now RecalculateKindScale rounds the lower and upper span latitudes, a and b, into float locals. Every trigonometric call and difference that later takes a or b therefore runs at float precision, or is promoted only at the last step. The float rounding of the angles themselves is intended. The lost precision in what is derived from them is not, and it shows up as a Scale that is off by an ulp or two. I keep the static_cast<float> so the angles stay exactly as they are now, but hold the result in double locals. Then every sin, cos and subtraction that follows works in double without my editing each case branch. In the span branch the explicit static_cast<double>(a) is no longer needed, so I simplify it to fabs(a - b). The d != 0 guard stays as it is.

The same pattern, single-precision angle with a full-precision sine, appears in ForwardAzimuthal. The cone constant also needs work: its 0.1 limit comparison is done in float, and it should be done in double. Tests should pin the exact float Scale for a few kinds and span combinations, using EXPECT_EQ rather than a tolerance, because the difference is in the last place.